Shows can follow LTC or MTC, but they cannot join an Ableton Link session. A quild show should be able to follow a Link session, taking its show time from the session's phase. It should also be able to lead one, so other machines follow its own clock. The overlay should also show how many peers are in the session. Without this, several machines on a network cannot be kept in step over Link. The user asks for it with --link, and with a leading option on the command line.

Right now follow_source only knows about one time source. It reads the source, records its name and state in engine.sync, and then steps the show's clock after it. Nothing lets a show send its own position out. A TimeSource also has no way to learn how long the show is. Link maps show time onto a cyclic phase, so a Link source needs that length, and the overlay needs a peer count. I'm adding two virtuals to TimeSource, set_show_length and peers, with harmless defaults so the LTC and MTC sources are unaffected. SyncFollow gets a separate lead pointer. Leading is a different job from following, so it doesn't belong in the same interface.

At the top of follow_source, before the check for a missing source, a show with a lead tells it where the show stands. Leading has to work even when there is no external source. Leading does nothing until the clock has started. The clock counts whole milliseconds of CLOCK_MONOTONIC, which is too coarse for the leader. I take a microsecond reading and add the sub-millisecond part only when now_us / 1000 matches the clock's reading. If they differ, the reading was taken across a tick or the clock is virtual, and I fall back to the whole-millisecond show time rather than risk a jump. The leader's result becomes engine.sync, so the leader's status reaches the overlay. When there is also a source, its name, state and peer count then overwrite that status. The show length is sent through a new tell_show_length, called once place_timeline has set end_time. A negative end is clamped to 0, meaning no known end. The length goes to both the source and the leader.

The overlay test should check the line's length with and without peers: "2 peers", singular "1 peer", and no peer suffix at -1. The CLI has to reject --link in builds without Link.